The PCL interpreter builds and owns its own page bitmap. Parse(bool) decides whether the first page is drawn, and GetPageBitmap hands back the interpreter's bitmap. That leaves callers no control over what they draw into or how the bitmap lives. Callers (the render command, page renderer, printer driver, benchmark and fuzzer) should supply the drawing target themselves and get the same pages out as before.

Today the fuzz target calls Parse(false) or Parse(true). Parse(true) makes the interpreter allocate a bitmap internally through NewPageBitmap, whose format comes from the fill colour: Indexed8 when Font.FillColor is nonzero, otherwise Mono1. Afterwards GetPageBitmap(print, page, paper) either finishes that first page or renders another page. Parse now takes an optional device pointer for the first page, and when none is given the interpreter clears Out and Rendering() returns false. So in the fuzzer I build a TPageBitmap in the format from PageBitmapFormat(), wrap it in a TPageBitmapDevice backed by the shared TFontEngine, and choose the path. If the job is parsed without a device, I call RenderPage with the page number, the print flag and a paper hint. If it is parsed with the device, I call FinishFirstPage with the hint.

The first run keeps the choice bits as they were: bit 1 renders, bit 4 is the print flag, and page 2 is used when there is more than one page. The second run builds the device before Parse, because PageBitmapFormat depends on the fill colour set earlier. I still need to check whether setting the fill colour after the bitmap exists would cause a format mismatch. The fuzzer has to include FontEngine.h and PageBitmapDevice.h. The sizes of 0,0 should be fine if the device sizes the bitmap when the page starts, but I need to confirm that. A fuzz run should confirm that both the render-while-parse path and the separate RenderPage path still run without crashing on odd inputs.